The category dialog lets a user type a name longer than the Category column of itemcategories can hold. The save then either fails with a database error or stores a cut-off name, with nothing in the dialog to say why. The field should allow only as much text as the column holds. If text still cannot be stored, the save should stop with a clear message. The units-of-measure dialog needs the same behaviour.

At present frmCategories puts no limit on txtCategory. saveCategory runs validateCategory and then binds the trimmed text straight into the insert or update. Width is never checked, so an over-long name reaches the database and the user sees a generic insert-failed message followed by the database's error text, or gets a truncated name back. I want a shared helper in core, which I'll call TextColumns. When the dialog is built, its limit call should cap the line edit to the column's width in itemcategories and tie the field to its label. A storable check on the dialog then goes into saveCategory next to validateCategory, so the save refuses before any query runs. I'd rather do this than hard-code a max length in the form, because the width should follow the schema and frmUOM gets the same treatment. The save also branches between execOnStored for an existing category and exec for a new one. execRecord with a flag for whether the record already exists does the same job, so I'll use it here as in frmUOM.

Some edge cases need care. Text can arrive by paste or by loadCategory from a stored row. Limits should probably count characters, not bytes. Trimming happens before binding, so the check should agree with that. A test should type more characters than the column allows and confirm the field accepts only the limit. It should also confirm that save is refused, with nothing written, when the text can't be stored. Finally it should confirm that adding and updating a category still succeed.